The route fill on the new-entry screen gives up too easily and explains too little. Typing a track letter fills nothing once the reporting point box holds anything, even when the operator has typed exactly the track's entry point. A flight-plan search reports "ROUTE DOES NOT ENTER THE OCEANIC AREA" for every failure, including an empty flight plan and a "NATx" track that is not in the loaded message. Operators need the fill to complete whatever boxes are still empty. The history line should say the real reason, and a later search or retyped letter should finish the job once the track message arrives.

Today txtTrack_Change returns early if either txtWPT1 or txtWPT2 holds text. When it does fill, it overwrites all three route boxes and forces the direction buttons. FillFromFlightPlan takes an optional route from FlightPlanRoute. Whenever that route is absent, for whatever reason, the search writes the same "ROUTE DOES NOT ENTER THE OCEANIC AREA" line. Before a message is loaded the NATLines are empty, so "NATx" silently expands to nothing, and the operator cannot tell a missing message from a route that truly never enters.

The cause is that the route reader collapses every outcome into present or absent. I want the reader to return a route that always exists and carries its parts: an optional entry, the track letter it saw, whether that letter was found among the loaded tracks, and an optional direction. I also want the loaded tracks handed to it as a lookup by letter, built only when NATLoaded is set. Then the search can tell the cases apart. With no words in the flight plan at all, including one of blanks, tabs and line breaks only, it says "HAS NO FLIGHT PLAN". With a track letter that is not loaded, it says "TRACK x NOT LOADED". With no entry, it keeps the old message.

An unloaded track should still fill what it can. The letter goes into txtTrack if that box is empty, and the entry and Mach still fill from the words the route does name. That matters for "BPK NATA KESIX" with no message loaded. There is no entry, yet the letter is filled and the history blames the track rather than the route. The track message is checked first on purpose, since it is the likelier fix.

For filling, I want one helper shared by both callers. It puts the entry and the two points after it only into boxes still empty. It sets the direction only when a direction is known and neither button is chosen. That lets txtTrack_Change drop its txtWPT1 guard and keep only the txtWPT2 one. An operator who typed SUNOT and picked east then gets 5720/20 and 5830/30 without the east choice being overridden. Rewriting the old overwrite path separately would leave the two callers drifting apart. The next-point guard stays: a typed next point still blocks the letter fill, and the test case for a typed reporting point goes away because it is no longer a blocking case.

Edge cases: the letter is uppercased and trimmed as before, so "c" typed again finds track C. The loaded lookup keeps the first line for each letter and ignores letters outside A to Z. Lines of the form "C DINIM 51/20 ..." need their points canonicalised to "5120" the same way flight-plan words are. The history must select the new line each time.

Tests should pin the cases one by one: the typed-entry letter fill, the cleared and selected history messages, and the boxes for each failure case. One case is a NATQ route with a loaded message that lacks Q. Another is "NAT A" as two words with no message. There is also a two-step case: search before loading, then load and either search again or retype the letter. Either way DINIM, 5120 and 5130 appear and the Mach of 82 from the first pass is kept.